Downloading a whole study as one multipart reply costs far more memory than it should. Every instance is copied out of the reply body into its own array, so while a study is split, the reply and all its parts are in memory together, roughly twice the study's size. I want the parts to stay in the reply's memory, with no copy per instance. Each part must still behave as an ordinary, terminated byte array that can be edited on its own. A body the caller keeps must come back unchanged, and large GET replies should be fetched as one large body.

Today bulkDownload passes *response.body by const reference to splitMultipart, and each part is appended as body.sliced(start, next - start), which allocates and copies. The closing-delimiter test, body.mid(position, 2) == "--", also builds a small temporary array on every pass. For a study of many large instances, the reply buffer and every part copy are alive at the same moment. wadoRequest also does not mark the request as a large reply, so it takes the ordinary path in BrvTransfer, not the streamed reader that fills one buffer of the body's length, allows the larger body limit and hands the body over through takeBody.

The fix is to let each part be a QByteArray whose DataPointer points into the reply's own allocation, and to take one extra reference on the shared header per part. The body is freed when the last part goes. splitMultipart takes the body by value, and bulkDownload moves it in. body.detach() runs once, after the first delimiter is found, so a caller that still shares the body pays for one copy, not one per part, and its array stays untouched. The other way is to keep sliced() and accept the copies, but that leaves the doubled peak in place.

Every QByteArray is expected to be NUL-terminated, and a view into the middle of a buffer is not. The byte just after a part is the first byte of the next delimiter. Once position has moved past that delimiter, the search never reads it again, so I can overwrite it with '\0'. For that reason I compute the new position before making the slice. The Q_ASSERT that start + length < size holds because next is where a delimiter begins, so at least one byte follows the part. The "--" check becomes a QByteArrayView startsWith, which does not allocate. sliced(position) is fine at position == size, where it gives an empty view. Writes to a part must still detach. That holds while other parts share the header, because the reference count is above one. I should still check that a lone surviving part cannot grow in place over freed neighbours.

The header comment has to say that the parts share the body. It should also tell callers to move the body in, and warn that a caller keeping a few parts of a large reply for a long time should copy them, or the whole buffer stays alive.

The test should check several things. Each part must be terminated at its size. Consecutive parts must sit exactly one delimiter-and-headers apart in one buffer, so no copy was made. Appending to a part must change only that part, and the caller's body must equal an independent copy afterwards. It should run both for a body the caller keeps and for a real bulkDownload reply.